The settings dialog's search-key field and its tests carry more code than they need. The field has its own event handling for Tab and the dialog keys, which Qt's key-sequence field probably already handles. Its behaviour is spread over two overlapping data-driven tests plus a long keyboard test that checks details such as the label's buddy. I want the dialog to keep working exactly as users see it: Tab reaches the field, Escape closes without saving, Backspace and Delete clear it, and a changed key is taken at once. The tests should be fewer and tighter, so the behaviour is easier to read and maintain.

The field, ChampRaccourci, overrides event() as well as keyPressEvent(). For a ShortcutOverride on a dialog key, and for a KeyPress of Tab or Backtab, it hands the event to QWidget::event instead of QKeySequenceEdit::event. The intent is to keep focus moving and keep Escape and Enter reaching the dialog. I think Qt's field already lets Tab and Shift+Tab through, so the override is probably redundant. I am dropping it and keeping keyPressEvent, which still handles Backspace and Delete. The field's comment should say that Qt is the one letting Tab through. The remaining test has to confirm that the dialog still behaves the same without the override.

In this test file, raccourciLu checks three things for a stored value: the text shown, what a save writes back, and that nothing is asked of the global-key service. It also round-trips the result through RaccourciRecherche::lire. raccourciSaisi shows the window and waits for it to be exposed, then presses keys. It compares the list of requests and counts the messages. The two tests share the same setup and the same assertions on the written value and the requests. I am merging them into one table-driven raccourci test with four columns: stocke (null means never written), touches, reponse and ecrit, plus a single prise column where null means nothing was taken.

The expected message does not get its own column. It follows from the other columns: exactly one messageRefus for the taken key when something was asked for and the service answered Refusee, and none otherwise. The touches column is split with Qt::SkipEmptyParts, so an empty or null value presses nothing. A row can then describe just the read-and-save path. keyClick sends events straight to the widget, so I no longer show the window or wait for exposure. The check that the dialog was accepted also goes.

Several edge cases need rows. "jamais écrit" writes the default Ctrl+Alt+Space and takes nothing. "aucun" and the damaged "Ctrl+Machin" both write "aucun" and take nothing. The last of two keys wins. A modifier pressed alone keeps the previous key. Backspace over a stored Meta+F12 writes "aucun" and asks for the empty sequence. A refused new key is still written and said once. Pressing the same key as before asks for nothing and says nothing, even with the service set to refuse. Some rows go away: surrounding spaces, a multi-key value, Delete, and the Wayland answer in this dialog. I accept that trimming, but it reduces coverage here, and I should know where those cases remain covered. The startup test in the main-window file still keeps a Wayland row.

raccourciAuClavier becomes shorter. It no longer calls parDefaut. It tabs from cboSecondes and expects focus directly on txtRaccourci, with no polling. It reads the field through Lecture_Accessible, comparing against the caption string, instead of checking accessibleName and the label's buddy. Escape in the field must leave the dialog Rejected with no writes. I drop the Tab-out and Backtab-in round trip and the visibility check. Since lblRaccourci is no longer touched, the QLabel include can go.

Alongside this, the startup test in the main-window test file is trimmed the same way, with the Prise column carried as an int. Its RaccourciRecherche include and the metatype declaration go there. Across the merged test, the things to pin down are the written value, the exact request list, and the exact message list for each row. In the keyboard test, it is focus arrival, the accessible reading, and Escape rejecting without any write.